The session-level types and helpers (the command context, session state, work area, object tokens, parse status values, the release and token-copy helpers, the error stream) currently sit in the shell's namespace. As a result, the object handlers such as SELECT/ADD/SET/DELETE SYSTEM and the request helpers are written against `shell::` even though they have nothing to do with the interactive shell. These pieces should live in their own `session` namespace, and every caller should refer to them there. Command behaviour and error messages must not change.

Right now the system object handlers reach into `shell::` for nearly everything. That covers `CommandContext` and `SessionState` via using-declarations, `shell::release` when deselecting, `shell::kServerSuccess` in `succeeded`, and `shell::ObjectToken` from `LookupObject`. It also covers `shell::WorkArea` in `setSystem`, `shell::reportIncompleteCommand` and `shell::errorStream` in `deleteSystem`, and `shell::copyToken`, `shell::ParseStatus`, `ParseOk` and `ParseFailed` in the exported install and record functions. None of this is shell logic. It is the per-session state that the parser, the request layer and the object handlers all share. Naming it after the shell makes the objects and request code look as if they depend on the interactive front end.

I am moving those declarations into a `session` namespace. Each consumer then names them as `session::...`. In this file, that means switching the two using-declarations and every qualified use, plus the return types of `selectSystem`, `installAddSystem`, `recordSystemName`, `recordDeviceCount`, `installSetSystem` and `installDeleteSystem`. The matching header declarations in the objects namespace have to change the same way, or the definitions won't match. The request support code and the DR group handlers need the same rewrite. In the DR group file, a couple of lines get rewrapped because `session::` is two characters longer than `shell::`.

I considered aliasing `shell` to `session`, or leaving the old names reachable through `shell`. That would keep every call site compiling, but it would preserve the coupling this work is meant to remove. The shell's own implementation is different. It uses these names constantly and is genuinely the shell, so there I'd rather add a block of using-declarations inside `namespace shell`. That pulls in `ParseStatus`, the `Parse*` values, `SessionState`, `WorkArea`, `errorStream`, `printCaret` and the rest from `session`. Its bodies can stay as they are instead of being requalified line by line.

One edge case needs thought. Functions like `deselectSystem`, `selectSystemAction` and `deleteSystem` have a local or parameter called `session`, and they now write `session::release(session.systemName)` or `session::reportIncompleteCommand(context)`. That should be fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and the namespace is found. It reads a little oddly, but renaming the locals would spread churn across every handler for no gain. I'll still let the compiler confirm it on each file.

Behaviour must stay identical. The failed-selection path still clears `systemName` and `systemId`. `setSystem` still compares `objectNameArg` against the selected name only after success with a new name. `deleteSystem` still refuses any name other than the selected system, with the same "Only the selected system may be deleted" text on the error stream. `recordDeviceCount` still formats the number as unsigned into "DeviceCount". Other translation units that mention `shell::` for these types probably exist too. I need to search the whole project, since any leftover reference will simply fail to compile.

For testing, the main guarantee is that everything builds with no remaining `shell::` uses of the moved names outside the shell itself. Beyond that, the existing command scripts should produce byte-identical output. I want coverage of a SELECT SYSTEM with an unknown name followed by a command needing a system, a DELETE SYSTEM of a non-selected name, and a SET SYSTEM rename of the selected system. Those exercise the selection, deletion and rename paths touched here.